The fight's carried state is scattered across World as loose fields: positions, speeds, clocks, duel score, tick step, timer, last signs, lives and the game record. The rollback code therefore keeps a separate hand-written mirror of those fields with save and load functions, and the fingerprint lists them yet again. Every new field has to be added in several places, and a missed one silently breaks rollback or desync detection. The fight's state should be a single value that can be copied, compared and hashed as a whole. The webcam overlay should still read the lives safely from its own thread.

Right now World holds pos1, speed1, pos2, speed2, clock1, clock2, duelScore, tickStep, timer, lastSign1, lastSign2 and the Game record as plain members. life1 and life2 are std::atomic<int>, because the webcam worker reads them for its overlay. The rollback header defines FightState, which copies all of these plus drawPos1, drawPos2 and the tower record lists, and saveFight and loadFight shuttle them back and forth. fightFingerprint walks the same list a third time. The atomics are the awkward part. They make the lives impossible to copy as part of a plain struct, and they force PlayerTurn to hold a std::atomic<int>& for the opponent's life.

I'll move the rules' state into a Fight value held by World, with a startingFight() that returns the opening numbers. A rollback can then save and restore it simply by copying world.fight, so FightState, saveFight and loadFight can go. The lives inside Fight become plain ints. For the overlay, World keeps shownLife1 and shownLife2 as atomics, and showLives() copies them from the fight after each update. The rules never read the shown copies, so the worker thread no longer touches the rules' data. I could have kept the lives atomic inside the struct and written a copy constructor, but that hides a cross-thread read inside the rules' value, which is the wrong place for it.

drawPos1 and drawPos2 stay on World. They belong to the drawing, and I'll say so in a comment. FightState used to carry them, so I need to check that nothing the rules do depends on them being restored. The tower record lists that FightState saved also need a decision: either they move into Fight or the rollback copies them separately. That still needs a look. lastSign1 and lastSign2 move into the fight. The live input fields stay with World.

Every use has to follow: the rules file (turnOf, gapOf, takeUpDuel, callsDuel, idleAfterMove), the fingerprint, which should move next to the fight, and the tests. setStartingValues becomes fight = startingFight(), then drawPos set from the fight's positions, then showLives. The world-start test should pin the same starting values through world.fight: positions at -5 and 5, lives at 100, timer at 1000, tickStep at 5, zero clocks and signs, and the game record at REST. Ideally another test checks that the shown lives match the fight's lives after an update.